The new horn profile drawing for circular horns has to show, at each point, the same radius, cross-section area and flare angle that the circular report prints at that distance. Right now the report computes these values inline, with its own formats and solver settings, so any other feature would have to copy that arithmetic and could drift from it. The drawing and the report should give identical numbers for the same horn and distance. The report's output must stay exactly as it is today, in both millimetres and inches.

GenerateCircularReport holds its own CircularFormats struct and two constexpr tables, kMillimetreFormats and kInchFormats, and picks one by comparing the unit to millimetres. Its appendRow lambda takes a distance, a format, a radius and a flare angle. It computes the area with geometry::FullMouthArea(r). The callers compute the flare: FlareAngle(horn.throatRadius / a) for the throat, FlareAngle(r / a) for each station, and FlareAngle(1.0L) for the mouth. Each station radius comes from SolveRadius(a, length - distance, r, eps). The search starts at the previous station's radius, and eps comes from SearchTolerance(input.unit).

The profile code needs the same three results for a given radius, and the same radius for a given distance. If it repeated FullMouthArea, FlareAngle and the SolveRadius call with its own tolerance, the drawing and the report would depend on two copies of the same rules. Any later change to one copy, such as a new tolerance, would make them disagree without notice. So I am moving the per-section calculation into CircularSectionAt(a, r), which returns the area and flareAngle. The station solve goes into StationRadius(a, length, distance, r, unit), which keeps the tolerance choice and the "distance from the mouth" subtraction inside it. The format tables move behind CircularTableFormats(unit) in a shared header, so that any other table of circular values uses the same widths and decimal places.

I could pass the flare into appendRow as it does now and only share the area. But then the mouth row would still use its own FlareAngle(1.0L) special case, and the profile would need that case too. If appendRow works out everything from the radius alone, every row is built the same way. For the mouth, CircularSectionAt(a, a) should give the same angle as FlareAngle(1.0L), provided the helper computes FlareAngle(r / a). I need to check that inside the helper. CircularTableFormats returns by value instead of a reference to a constexpr table, which is harmless for a small struct. The millimetres flag stays, because the too-short test in metres probably still uses it with kMillimetreInMetres.

The radius search still has to start from the previous station. I keep r as the running value passed into StationRadius, so each search still starts where the last one ended, and the throat row still uses horn.throatRadius directly. The profile's walk computes each distance as i times step, as the report's stations are computed, so both should reach the same radii at the same distances. Other report kinds that have their own format tables probably deserve the same treatment later, but I am leaving them as they are for now.

Tests should check that the circular report text is unchanged, for both units and for both radius and diameter modes. They should cover the throat, intermediate stations and the mouth row. A second test should build a profile whose step equals the report increment and check that its radii, areas and flare angles match the report's values at the matching distances. The mouth row's flare angle needs its own check, since that value used to be a special case.